Air barriers can be loaded as records, but nothing yet starts them in play, runs them each frame or gives them drone sounds. The ground library should hold a live pool of barriers, started at start-up and heard through the sound loops like ground units. Tests need to start barriers and run frames against that pool.

Today the ground start-up sets up only the barrier store (AirBarrierManager). The test world likewise wraps just the ground world and the manager, so a test can load barrier records but cannot put a barrier into play. Ground units already have a pool, GroundUnitList, and a PoolDroneSource that feeds SoundLoops. I mean to mirror that pattern with an AirBarrierList rather than invent a new one. A barrier's drone sounds at its pivot, and only while IsLiveMode() holds and droneSoundOn is 1. The barrier's slot flag isActive becomes `active`, which reads better next to a pool's notion of a slot in use. Every use in update, start, initialize, collision and damage has to follow the rename.

The test world gains a pool, initialized in its constructor. Start() starts the record at a store index and expects that to succeed. Step() does what a frame does: it advances the video clock by the weapons test step, clears the collision field, then updates the barriers with the player's position and velocity. Tests should check that a started barrier comes back non-null. They should also check that a stopped or destroyed barrier frees its slot on the next Step and stops being targetable.